The container proxy's JNI natives still carry their own string conversion, reference handling and class lookups, while other native modules are moving to a shared JNI support layer. The property natives also look up ContainerProperty and java.lang.Object on every call. Worse, setting properties with a null array and a positive count quietly does nothing and reports success. I want the property natives on the shared layer, without per-call class lookups. A null array with a positive count must fail with a clear "argument is null" error. Existing per-element error messages must stay the same.

Today setPropertiesFromJava reads the path and key, then calls findContainerProperty. That function runs FindClass for ContainerProperty and GetFieldID for its name and value fields on every call. The element count comes from clampCount, which treats a null array as length zero. So a caller passing null with a count of five gets an empty set applied and a successful outcome. A file-local readField handles each string field, and the lambda repeats the GetObjectArrayElement, null-element and exception checks inline. getPropertiesForJava repeats the ContainerProperty lookup and adds a FindClass for java/lang/Object. It also manages the array's local reference by hand, deleting it on every failure path.

The shared pieces already exist beside this file. The jnisupport headers give a typed LocalRef and readJavaString/newJavaString working on UTF-16. The common helper file now offers countElements and a generic readElement, which takes a list of string fields. The per-module class cache provides containerPropertyClass(), objectClass() and resultClass(). The Result class has already been moved onto resultClass(), so the property natives are the remaining per-call lookups in this file. I'd rather use those pieces than keep a second copy of the element-reading logic here. readElement builds the same messages the old code did: "Element i of properties is null", "… has a null name/value" and "Cannot read element i of properties". Callers that match on those texts are unaffected.

findContainerProperty shrinks to a check that both cached field handles resolve. It returns false with the Java exception left pending, as before, so setPropertiesFromJava can still return "Class ContainerProperty not found". getPropertiesForJava can still return null and let the exception propagate. I am assuming each cached handle resolves lazily and keeps its result. Those field accessors are worth a quick look to confirm they don't re-resolve per call.

For the count, countElements replaces clampCount. It rejects a null array only when count is positive, with the message "Argument properties is null". A null array with a zero or negative count still yields zero elements. A negative count still clamps to zero, and a count beyond the array length still clamps to the length. I put the count check before the class lookup, so a bad argument is reported even when the class cannot be found.

On the read side, storeProperty takes the class wrapper instead of a raw jclass plus field struct. It allocates through fields->type.get(env) and builds strings with jnisupport::newJavaString from String::Utf16(). The array lives in a LocalRef<jobjectArray>. Any early return frees it automatically, and success hands it out with release(), which removes the manual DeleteLocalRef. The guard that returns null when the map exceeds the jsize maximum stays as it is. Including jni/java_classes.h, jnisupport/java_string.h, jnisupport/local_ref.h and proxy/container_jobs.h replaces the old jni/java_text.h include. java_text.h itself can probably go once no other file uses it; I still need to check for remaining users.

Tests should cover a null array with count 0, which succeeds with nothing set. A null array with count 1 should fail with the exact argument message. A negative count should write nothing, and an over-long count should clamp. A null element and an element with a null name or null value should each produce their unchanged messages. A get/set round trip should include non-ASCII text, including characters outside the BMP. An empty property map should return an empty Object array rather than null. Calling the natives repeatedly, ideally from a natively attached thread, should confirm the cached classes behave.